Compiled tracker code runs with the song's channel record inside the guest arena, so it can overwrite the host pointers stored there, such as a channel's value memory and master channel pointers. It can also clobber or zero ESI, which host functions use to find their stub data. When that happens, host calls like getting or setting values, fetching channel or master-channel data, or asking for the sample rate should not follow those pointers. They should return zero or do nothing. The host process must not dereference whatever the guest wrote.

Host functions called from compiled code (HOSTGETVALUE, HOSTSETCHANNELVALUE, HOSTGETCURRENTCHANNELDATA, HOSTGETCURRENTMASTERCHANNELDATA, HOSTGETSAMPLERATE) probably find their context through ESI, which should point at stub data, and then through pointers held in the TJovraTrackerChannel record. That record lives in the arena the guest can write. The guest reaches it through the slot just below ESI. It can put arbitrary 64-bit values into ValueMemory and MasterChannel, or set ESI to something else entirely, and a host function that trusts either one will read or write wherever the guest chose.

My fix makes each host entry check its inputs before use. First, ESI must point at stub data the host actually created. A zero ESI, or ESI moved to some other arena address, has to be rejected. Second, the channel's ValueMemory and MasterChannel must match what the host knows for that channel, for example by comparing against the engine's own per-channel tables such as ChannelValueMemories, not by range-checking the raw value. A range check could still accept a forged pointer into some other channel or into host memory that happens to pass. On failure, getters return 0 and setters do nothing. I'll check the other host functions for the same trust pattern.

Edge cases. With ESI zeroed, HOSTGETVALUE must return 0 even when Engine->ValueMemory holds a nonzero value, so the check happens before any engine lookup. The setter must not write into the channel's real value memory either, because the record's pointer no longer matches. Channel and master-channel data queries must return null/zero rather than the forged pointer.

The test writes a process routine that corrupts both pointers through [esi - 4], then calls the value, channel-value, master-channel data and channel data host functions. Next it sets ESI to the first argument and calls HOSTGETSAMPLERATE, then zeroes ESI and calls HOSTGETVALUE once more. It stores every result into a pre-filled output buffer and expects zeros throughout. It also checks that ChannelValueMemories[5][0] stays 0. Afterwards it restores channel 5's ValueMemory and MasterChannel so later tests are not affected.